A changes file is read as JSON only when its first character is "{", and as CSV otherwise. A .json file whose top level is an array, or one that holds something else by mistake, is then read as CSV and reports CSV errors that make no sense for it. A file saved as UTF-16 by a spreadsheet or editor fails the same way, with confusing complaints. A file named .json (any case) or starting with "{" or "[" should be treated as JSON and told plainly that its top level must be an object. A UTF-16 file should be refused with a request to save it as UTF-8.

Today `readChanges` sees only the bytes. `looksLikeJson` drops a UTF-8 byte order mark, skips spaces, tabs and line breaks, and picks JSON only if the next character is "{". Everything else goes to `csvChanges`. So a JSON file with "[" at the top, a .json file holding CSV, and any UTF-16 file that does not open with a little-endian "{" all go through the CSV reader. The user then gets errors about headers and columns for a file they think of as JSON, or about bytes they cannot see. The file's name is the strongest hint of what the user meant, and the reader never sees it. So I am adding a name parameter, and the apply command passes the path it already has.

Detection becomes: JSON if the name ends in ".json", compared without case, or if the first real character is "{" or "[". Finding that character has to work for UTF-16 too. I skip any of the three byte order marks, then blanks and zero bytes. That way a wide "{" is still seen as "{". For the name I look only at a true ".json" ending. A name that is just "json" stays CSV, and a test should fix that. I detect UTF-16 by its marks, or by exactly one of the first two bytes being zero, which is what a leading ASCII character looks like in either byte order.

I am not decoding UTF-16. Converting it here would add an encoding layer for a case that one "save as UTF-8" fixes. Instead I refuse it, checking before either reader runs. When the file also looks like JSON, I keep the usual top-level message and add the UTF-16 note, so the error reads the same as other JSON errors. Otherwise the message just says the file is UTF-16.

In `jsonChanges` I move the top-level check ahead of `readJson`. As it stands, CSV text in a .json file would stop in the parser with whatever its own error is, probably something about an unexpected character, instead of the clear "the top level must be an object". The early check reports the line of the first real character, found by counting newlines before it. If there is no such character, `firstCharacter` returns npos, so I clamp it to the text size. That gives "\n\n" line 3. This needs `<algorithm>` for `std::count` and `std::min`. An array top level now fails before parsing, with the same message as before. The header comment has to describe the new rule and the UTF-16 refusal. The tool's integration test should show a CSV-filled bad.json refused with the path and the line, with the output left untouched.

The unit tests should pin down these cases. A mixed-case ".Json" name holding CSV gives the top-level error at line 1. Blank lines move the reported line. A leading "[" without a .json name is reported as JSON. The bare name "json" still reads CSV. UTF-16 JSON gives the combined message in little-endian with a mark, without a mark, and big-endian. UTF-16 CSV named a.json gives the combined message. UTF-16 CSV with no hint gives the plain UTF-16 message.